The stroker's trigonometry uses integer CORDIC. A direction turned by a half turn does not come back as exactly the negated point. Because of that, the two borders of a stroke can end up unevenly offset. Curve code also keeps turning unit directions into angles and back again.

What is wanted: exact quarter-turn and half-turn symmetry, results on a fixed angle grid, and a way for callers to keep working with a direction in floating point.

Today the header says the module does CORDIC rotation and polarisation of integer vectors. Joins, caps and curve splitting compare its exact results against fixed thresholds. The trouble with CORDIC is its rounding: fromPolar(len, a + AnglePi) is not guaranteed to equal the negation of fromPolar(len, a). So the two borders of a stroke, which should be offset by one vector and its negation, can disagree by a unit. I plan to compute in doubles, round half away from zero, and snap angles to a 1/2048-degree grid. With symmetric rounding and cos/sin of a snapped angle, negation and quarter turns should come out exact.

The stroker's curve code wants directions, not angles. Splitting compares dot products and offsets along bisectors. So I am exposing Direction (unit x, y), direction(a), angleOf(dx, dy) and nearest(v) from this header.

The edge cases:
- angleOf returns 0 for (0, 0) and for NaN, and (-2, 0) gives -AnglePi.
- nearest saturates at the int32 limits and returns 0 for NaN.

Tests should pin down:
- the half-turn and quarter-turn identities across many angles and lengths up to 1 << 24;
- grid angles surviving a round trip unchanged;
- agreement between atan2 and angleOf.